Each benchmark program carries its own copy of the median and thread-CPU-time helpers, and the copies have already drifted: one median does not handle an empty sample list. The benchmarks should share a single definition so they measure and summarise timings the same way.

Today this benchmark file defines its own `median` and `threadCpuMs` in an anonymous namespace. The OFD benchmark has an identical pair, and the pdftext benchmark has only a `median`. That last copy lacks the `if (v.empty()) return 0;` guard. With an empty vector, n is 0, so the even branch indexes `v[n / 2 - 1]`, which underflows. Three hand-maintained copies are how that drift happened. I am moving both helpers into a small shared header, `timing.h`, under `ivbk::bench`. Each benchmark then pulls them in with using-declarations, so call sites such as `median(...)` and `threadCpuMs()` stay unchanged. I keep the empty-input guard in the shared `median` so every caller gets it. `threadCpuMs` keeps reading `CLOCK_THREAD_CPUTIME_ID` and converting to milliseconds.

The benchmark targets probably need an include path that reaches the new header; I still need to check that. Includes such as `<algorithm>` or `<ctime>` may become unused in some files. `peakRssMb` stays local because only this file uses it. A test should check that `median` returns 0 for empty input, the middle value for odd counts, and the mean of the two middle values for even counts.